Deferred object destruction ignores action groups. If a script destroys an object while it is building a staged sequence of actions, the object vanishes in the next update instead of at its place in the sequence, so cleanup cannot be ordered after the other staged effects. The destruction should wait for its stage. Scripts also need a way to read the object module's counters.

Right now, CEngineEntity::DestroyObject with deferred set deactivates and invalidates the object and then calls objects->DestroyObjectLater(id). That call is separate from the action system, so any group a script is building has no bearing on when the object goes. I plan to route the removal through the action machinery with CActionFactory::AddDestroyAction, which lets a destroy inside a group take effect only when its stage is reached. If that call returns 0, which probably means the object module runs no actions or refuses the action, I fall back to DestroyObjectLater so the object still gets removed. Painting stops right away in both cases, as it does now.

The action takes one extra update. It runs in the first update and the object is removed in the one after, so the existing test has to tick twice. The test should check that the object is still present after the first tick. Destroying the same object twice should still do no harm, but I need to confirm that a second queued destroy action does nothing once the object is gone. MIN_ACTION_INTERVAL moves to CActionFactory, and the header now includes ActionFactory.h. I am also adding GetObjectStats on the entity. It fills in zeroed stats when there is no object module.